The move picker's check on hash moves is too loose. It only asks whether the moving piece belongs to the side to move and whether the target square's contents match a capture or quiet flag. A word stored under a colliding transposition-table key can pass that check without being a move the generator would ever produce here: en passant with no en-passant square, castling flags on the wrong squares, a bishop flagged as a double push, a double push without its flag. Such a move then reaches make_move. Only moves the generator would produce in the current position should be accepted.

Today tt_move_fits rejects NO_MOVE and NULL_MOVE and checks that the from-square holds a piece of the side to move. For capture flags it needs an enemy piece on the target, but en passant is waved through. For anything else it needs an empty target, but the castling flags are waved through. It never checks whether the piece can actually reach the target, whether a pawn push lands on the right square, whether promotion flags match the last rank, or whether a castle or en passant is available. A hash collision can therefore feed make_move a move that corrupts the board.

I want a check in the move generator with one exact meaning: the word is pseudo-legal exactly when generate_moves would produce it. I'll declare it in the header and have tt_move_fits call it. For castling I'll reuse generate_castling_moves into a scratch list and look for the move, rather than re-deriving the rights and path rules. For non-pawns the flag must be FLAG_CAPTURE when an enemy sits on the target and FLAG_QUIET otherwise, and the target must be in attacks_of for that piece type. For pawns I'll check these in turn:
- The promotion bit must agree with landing on the last rank.
- En passant needs the ep_square and a pawn attack to it.
- Other captures need an enemy piece and a pawn attack, and must reject flag values 6 and 7, which have the capture bit set but do not seem to be real capture flags.
- Pushes need an empty target.
- A double push must start on the second rank with the middle square empty.
Any word whose to-square holds our own piece is rejected up front. Whether the move leaves the king in check stays the search's question.

Tests should feed many random 16-bit words, and words built on real from-squares, through several positions, and require agreement with the generated set. That includes promotion-heavy and en-passant positions. The picker test's misfit list should gain the new rejections, and a valid double push should now be accepted.